When a Multi-type page is still blank, the copies preview in the template sheet is just white, so the user cannot see where the copies will sit on the sheet. The on-screen preview should show each copy's position, while saved and printed sheets stay clean.

Today renderCopiesSheet fills a white sheet, then for each placement sets the origin, scale and copy number and calls renderPage. A page that has not been worked on draws nothing visible, so the preview is empty. I want an optional outline around each copy, drawn after renderPage so it sits on top. The rect starts at options.origin and its size is page.pageRect.size() times placement.scale. I use a light gray dashed pen with no brush so it stays unobtrusive and does not cover content.

I add a parameter rather than always drawing the outline, because this function probably also feeds sheets that get saved or printed, where a border would be wrong. It defaults to false in the header, so only TemplateSheetController::redrawPreview passes true. The early return for an empty pageRect or non-positive width stays as it is. A test should check that outlines appear only when asked for, and that the default output does not change.